Reading two members of the same mounted archive from different threads can return the wrong bytes. All members of an archive share its system handle, and each read moves that handle's position before reading, so a second thread can move it in between. Compressed members have the same problem between a block's header and its data. Closing a handle while another thread closes or looks it up is also unreliable. Concurrent reads of different open files should always return their own data, and close should be dependable under concurrency, without serialising the reads themselves.

Today `SeekToPosition` moves the archive's shared handle to `dataOffset + position` with `BF_SysSeek`, and then `BF_SysRead` reads from wherever the handle is. Stored and scrambled members both go through this. The block reader does the same thing: it seeks to a block header, and `DecodeBlock` then reads the compressed bytes from wherever that header read left the position. Any other thread that seeks the same handle in between corrupts the read. One fix the code suggests is to hold the module's lock around each seek-and-read pair. That would make every member read in the process wait on every other one. Instead I want a read at an explicit offset that never depends on the handle's position. That is `SysReadAt`, built on the OS layer's `ReadAt`. `ReadStored` then only has to reject `position > UINT64_MAX - dataOffset`, and the decoder reads at `header.at + BF_BLOCK_HEADER_SIZE`. The old check against `INT64_MAX` moves down into `ReadAt`, which returns 0 past that bound. Scrambled members still unscramble whatever count comes back.

A record belongs to whoever holds its handle, so reads need no lock. Only the handle table does. `BF_Close` currently calls `Find` and later calls `HandleRemove` as a separate step. Two closing threads could both find the record and both free it. I'll replace that pair with `HandleTake`, which removes the pair and returns the record in one step. I still need to confirm that this step runs under the module's lock. After that, only the taker closes the system handle (when `archive == file`) and frees the record.

Other changes follow from this. `ReadHeader` now reads at offset 0 instead of the current position. The directory is read at its offset. `BF_LoadDirectory` takes the lock, which has to be recursive because mounting enters it through public calls. Tests should cover several threads reading different stored, scrambled and LZW members of one archive and checking every byte. They should also cover a position that overflows and returns 0, and double or concurrent closes that free a record only once.